When more than one storage device is enabled, the device a new instance is filed on is not fixed. The enabled devices come back in no defined order, so two runs can choose differently. A known series also refuses its fast insert whenever a second device is enabled. The choice should always fall on the first device with room, taken in ID order, so that every run files the same way.

The lookup query in this file returns one row per enabled device, produced by a final LEFT JOIN of DICOM_STORAGE_DEVICES on ENABLED = 1. There is no ORDER BY, so the database is free to return the devices in any order. getEnabledDevices has the same gap, and the choice there takes the first device with room. That makes "first" unstable between runs and between engines. The cause is the missing order, not the choice rule, so I keep the rule and order by dev.ID in this query and by ID in getEnabledDevices. Ordering by ID, not by free space, keeps the choice stable while devices fill up. The header comment of this file should also say that the rows come in ID order.

The known-series insert currently requires its device to be the only enabled one. It has to become "enabled with room, and no enabled device with a lower ID that has room", so that it agrees with the lookup. A new bind carries the space needed for that check. Tests should cover three cases. A device added after the series' device changes nothing. An enabled device before it takes the instance. A device before it without room leaves the choice on the series' device. The device path UPDATEs in the existing test cases need WHERE ID clauses, now that a second device row exists.